In the tree view, a long list inside a chunk, such as the cue points of a WAV file, is folded after its first 20 items, and the rest cannot be seen at all. The default should stay short, showing the first 20 items and then a line saying how many more there are and that --full shows them. With --full, every item should print, with --tree alone or together with --check. --full has no meaning for --json, so that combination should be refused with exit status 2.

The tree report writes each leaf chunk's decoded fields through WriteFieldLines, as long as the output budget (budget_.Exhausted()) is not used up. Long lists get cut at 20 items. I want that cut to stay as the default, because a file with hundreds of cue points would otherwise bury the rest of the tree. The fold line has to say how many items are hidden and name --full, so that a user can find the option from the output. --full applies only to the text tree. With --json it is refused as a usage error (status 2) instead of being silently ignored. It also has to work when --check is given next to --tree. While I am in the wrapping helpers, WrapText takes separate widths for the first piece and the later pieces, and it no longer breaks at a space that only follows indentation. FlowParts keeps its old behaviour by passing the same room for both.

The test builds a WAVE file whose cue chunk holds 25 points, each with its index as dwName, a zero position, "data" as the chunk id and zero padding. In the default tree it checks that item [19] appears at the list's indentation, that the fold line reads exactly "... 5 more (--full shows them)", and that "[20]" does not appear anywhere. For both --tree --full and --check --tree --full it checks that [24] appears and that no fold line is left. It also checks that --json --full exits with status 2.